When the parallel voxel filter runs out of memory or cannot start threads while writing surviving records, it falls back to finishing the job on the calling thread. Two things go wrong on that path. The per-chunk buffers the workers filled stay allocated while the lone thread carries on, even though it will decide or write that data again. Workers can also keep claiming new chunks after the pass has ended. Under memory pressure the fallback should give that memory back and stop extra work, so it can actually finish.

Today writeSurvivingRecords hands decideChunks to the pool through share. If the pool cannot be made or share throws bad_alloc or system_error, or the pass ends with an out-of-memory error, it calls writeFrom on the calling thread. It does that at chunk 0, or at the chunk c it reached. All the while, pass.held still owns every slot's survivors vector. Those bytes are either already written or will be decided again by writeFrom, so keeping them only takes memory from the one thread that is short of it. The workers in decideChunks also loop on pass.next.fetch_add until the chunk count runs out, without checking whether the pass has already stopped. So after a failure or a hand-off they can keep filling slots.

I'll put the fallback in one local lambda, alone, used by all three exits. It swaps each slot's survivors with an empty vector so the capacity is really freed; clear() keeps the capacity. Then it calls writeFrom. In decideChunks I'll test pass.stop with a relaxed load before each fetch_add, so a stopped pass claims nothing more. Relaxed is enough because it only has to cut down extra work. What a finished chunk means still depends on the existing per-slot handoff, which I should check still holds once a worker returns early. The same swap-instead-of-clear idea fits VoxelFilter's repeat_ranks. A test should force bad_alloc during the parallel pass and check two things. The output must match a serial run, starting from both chunk 0 and a middle chunk. And after the fallback, the slots must hold no capacity.